When the fax server refuses uploads, the road rig's handling of received faxes needs pinning down. A server that refuses every upload should be asked a bounded number of times per tick, not once for every fax waiting in the incoming archive. A fax the server will never accept, for example one too large, must not hold up the faxes behind it for more than a tick. Refused faxes stay archived and are retried, and once the server takes uploads again every fax goes. Otherwise one bad fax or a full server can stall or flood the exchange.

The FaxRoad fixture starts one server in SetUp with default TFaxServerOptions, turning off HTTP and SuperTCP, registers a known client, installs the spool, builds the simulator and a TRoadRig on the server's TCP port, and asserts that the rig registers. Nothing lets a test choose server limits. To cover refused uploads I need servers with MaxStoredUploads and MaxUploadSize set, and a way to swap in a fresh server halfway through a test while the spool, the archive and the rig's state folder stay as they are.

I'll move the body of SetUp into a helper that takes options and have SetUp call it with defaults. The helper first resets the rig, then the server, so the rig drops its connection before the server goes away. It installs the spool and creates the simulator only when there is no simulator yet. That matters: a second call must keep the archived faxes and the rig's journal under dir / "state", otherwise a "server takes uploads again" check would start from nothing. The new rig gets the new server's TCPPort and must register again, which is asserted as before.

The first behaviour is a server that refuses every TransferFileStart (MaxStoredUploads of 0). With four faxes dropped into the spool and the simulator run until idle, eight rig ticks should produce at least 4 and at most 8 TransferFileStart calls, so it is tried but not once per archived fax on every tick, and all four faxes must still be in the incoming archive. Then I restart with default options and run until the server has four received faxes. The archive must end up empty and the temp folder clean. The rig code that decides how far to go after a refusal still needs a look. Probably it now either tries every archived fax each tick or gives up too early, and the bounds in this test leave it free to choose within them.

The second behaviour is a fax refused for good. With MaxUploadSize at 100000 I need a fax whose ZIP stays large. A blank page compresses to almost nothing, so I draw a page with Compression 1 and a hashed ink function that gives near-random black and white pixels, which resists compression. Before dropping it I ZIP it with TKIVOCompression and assert it exceeds 300000, so the test fails loudly if the page ever becomes compressible rather than passing by accident. It goes in ahead of two small faxes, S1 and S2.

Within two ticks both small faxes must be received, and the failure message prints rig->Errors to help diagnosis. Over six more ticks the count must stay at 2, the big fax must remain the one fax in the archive, and TransferFileStart must stay at or below 2 plus 8. That bounds the retries of the big one to about one per tick instead of a tight loop. Where exactly the server rejects the oversized upload, at start, chunk or finish, is up to the server side; the test only counts starts.

On the server side, uploads are now counted per FaxClientID, and ReceivedFax takes its upload. That should mean a rig registering again on a new server, or repeatedly on the same one, does not run into leftover counts. The restart in the first test relies on the fresh server having clean limits. Other FaxRoad tests keep calling SetUp unchanged, so they should see the same defaults as before.